Crossfading two pictures always builds a separate frame anchored at the top-left. It covers the area the two pictures share, optionally cut to a size limit such as the screen. A caller that wants the fade on a screen or other bitmap at some position must blend into a scratch frame first and copy it across. The size limit cannot express a position at all, whether offset or partly off the left or top. I want the blend written straight into an existing bitmap at a given position and clipped to a given area. The caller should learn exactly which area was written, so it can refresh only that.

Today `blendRows(out, oldPic, newPic, weight, limit)` resizes `out` to the common top-left area of the two pictures. An optional `Size` limit can shrink it further: a 1000 by 1000 limit leaves 33 by 30, a limit of 20 by 50 gives 20 by 30, and a zero-width limit gives 0 by 30. The limit only trims the right and bottom of a frame that still starts at the origin. Placing the result anywhere else means a second pass to copy the frame into its destination. A placement that runs off the left or top edge cannot be described at all, because a size has no origin.

I could stretch the limit into a rectangle. That still produces a detached frame, though, and leaves the copy step and the offset arithmetic with every caller. Instead I want a second entry point. It takes a target bitmap, a position that may be negative, the two pictures, the weight and a clip rectangle. It blends the common area straight into the target, clipped to that rectangle, and returns the `Rect` it actually wrote. With that in place, `blendRows` loses its limit parameter and keeps its plain meaning: out becomes exactly the common area. Any caller that passes a limit probably needs rewriting to use the in-place form. That still needs a look across the project.

The offset is the delicate part. Target pixel (x, y) must read picture pixel (x − at.x, y − at.y), so clipping on the left or top has to advance the source start, not just shorten the run. I also need to cover positions that push the area wholly outside the clip, which should give an empty rectangle and touch nothing. The common area has to stay the minimum of the two pictures' widths and heights, so a 6 by 4 and a 5 by 5 picture blend over 5 by 4.

The `blendRows` test shrinks to the no-limit case: a 33 by 30 frame with the averaged corner pixels. A new test fills a 10 by 6 target with a known colour and blends at two positions. At (7, 3), the area is cut at the right and bottom and the written rectangle should be (7, 3, 10, 6). At (−2, 1), the left part falls off and it should be (0, 1, 3, 5). A single black marker pixel at picture (2, 0) checks the coordinate mapping, landing at (9, 3) and (0, 1) respectively. Every target pixel is then checked: inside the returned rectangle it must hold the blend, and outside it the fill colour must survive.